The fault tests tie themselves to internals. Besides checking that the analysis and a whole Process call cope with faults, they require both tag readers to fail when the file size cannot be taken. They also rebuild the rename by hand, calling the path builder and the no-replace move directly, to check a file that vanishes mid-step. These checks break whenever those pieces are reworked, even when user-visible behaviour is unchanged. The suite should check only the analysis result and Process's outcome.

Right now FileShrinksOrHasNoSize does two things. It checks that a shrinking file or an unreadable size makes AudioAnalysis::LoadFromSource fail and leaves the object empty. It then builds a FaultySource with failSize set and expects TID3v1::ReadTag and TID3v2::ReadTag to return false. Whether a tag reader must refuse a source with no size is a choice for the reader, probably one that is being revisited. Requiring it from the fault suite freezes a detail that no caller relies on here. The shrinking case still checks what matters for the readers: the tag reader keeps what lay before the lost bytes.

In RealFaults, FileVanishesBetweenAnalysisAndMove already covers the user-level path. Process on a removed file returns the path unchanged, and the directory ends up empty. The extra half then calls pelmora::BuildNewPath and platform::MoveNoReplace directly to repeat the same scenario step by step. That duplicates what Process already exercises, and it makes the test depend on how Process happens to be split. Dropping it, rather than rewriting it against new internals, keeps the test about observable results. With those calls gone, NameBuilder.h and platform.h are no longer needed in this file, so their includes go too.

The header comment has to match: an unreadable size now "fails the analysis" rather than every reader. The remaining assertions still check the important points. LoadFromSource must fail for every failing size, and the audio must be empty afterwards. Process on a vanished file must return its original path and leave nothing behind in the directory. Any reader-level rule about a missing size probably belongs in the tag readers' own tests, which still need a look.